The app delegate hands trading startup off to a separate static starter helper. The delegate neither owns the trading module nor can reach it, and all it keeps is a flag saying that startup happened. Code that holds the delegate cannot get at the trading store, its configuration or its timers. The delegate should own the trading module directly and expose those three parts. Initialising twice should be harmless, and teardown should come with the delegate.

Right now initPXTradeModule() calls VKJYTradeModuleStarter::start(*this) and sets m_tradeModuleStarted. tradeLogin() asks the starter through an optional and falls back to m_tradeLogin. setTradeLogin forwards to the starter, and the destructor calls VKJYTradeModuleStarter::stop(). The module's lifetime therefore sits in static state outside the delegate, and the delegate has no handle to the data, configuration or timers. I plan to give the delegate two unique_ptrs: one for a VKJYTradeHost that wraps *this, and one for a PXTradeModule built on that host. The module must be declared after the host so that it is destroyed first, and the header only needs forward declarations. tradeModuleStarted() becomes a check that m_tradeModule is non-null, which drops the separate flag. An early return on an existing module makes a second init a no-op. Before starting the module I push the cached m_tradeLogin into it, so that a login value set earlier is not lost, and then I register it with PXTradeModule::setShared.

In the destructor I clear the shared pointer before resetting the module, so nothing is left pointing at freed memory. The new accessors PXJYData, PXJYPeiZhi and PXJYTimerManger dereference the module with no check, so the comment has to say they are only valid after initPXTradeModule(). The shell test should stop asking the starter. It should assert delegate->tradeModuleStarted(), PXTradeModule::hasShared(), and that tradeLogin() is still false. Any other callers of VKJYTradeModuleStarter probably need moving over as well.